Every time a scene is converted, the first animation is copied into a cleaned version, even though nearly every input already has all keys at finite times and in time order. For those animations the copy is wasted work and memory. The original animation should be used directly whenever it is already clean, and a cleaned copy made only when it is actually needed.

Right now `SceneConverter::chooseAnimation` always calls `cleanedAnimation` on the first animation, stores the result in `cleanedAnimation_`, and returns that copy. The copy exists only to drop keys at non-finite times and to sort the rest by time, and almost no input needs either fix. I want a cheap check that scans every key once without allocating. When it passes, `chooseAnimation` returns a pointer to the scene's own animation. This is a read-only scan, so unlike cleaning it allocates nothing when the data is already fine.

The check must cover the same channels that cleaning covers. That means the position, rotation and scaling keys of each node channel, plus the keys of each morph-mesh channel. A key fails if its `mTime` is not finite, or if it is strictly earlier than the key before it. Equal times count as in order, which matches the stable ordering `cleanedAnimation` keeps, and empty channels pass. I'll declare the check beside `cleanedAnimation` in the header.

Tests should pin down the behaviour. An animation with equal times should count as clean. A NaN or infinite time, or a decreasing pair in any one key array, should send it through the copy. A clean animation should come back as the very same object.